There is no way to check a printed run against what it was supposed to print. Users want a "Verificar tirada..." command in the File menu. It should read back the scans of the printed sheets and compare them with what each sheet printed. Like the other job commands, it should be available only while a job is open.

DerivarHerramientas builds a vector of tool states from a SituacionHerramientas. One grouped entry lists the job-bound buttons: test print, reprint numbers, save, PDF export, talonarios, delivery sheet, preview, zoom, continue numbering, background image and the rest. All of them are enabled by s.abierto. BtnQuitarFondo is separate because it also needs s.fondo. The new verify command is registered in the File menu and its Programa handler bails out when no job is open. The button still has to be enabled or disabled alongside its siblings, or it will stay in whatever default state the toolbar gives it.

Verification needs only an open job, not a background or anything else. So it belongs in the s.abierto group, placed after BtnHojaEntrega, and the list reflows. I'm not making it always-on like the view toggles, because it has nothing to compare without a job. A test should check that BtnVerificarTirada comes out disabled when abierto is false and enabled when it is true, whatever fondo is.